The test file for raw CD sectors does not follow the project's formatting rules, and the rest of the tree is being brought into line at the same time. Its includes are out of alphabetical order, and several loops put their body on the same line as the `for` or `while`. Running the formatter over the tree therefore produces unrelated noise in this file. The file should come out of the formatter unchanged, so that later real changes to it show only what they mean. Its behaviour and test coverage must stay exactly as they are.

The raw-sector test file includes DiscSource.h after RawSector.h and SyntheticDisc.h, which breaks alphabetical include order. Several short loops also keep their body on the header line: the multiply loop in AlphaPow, the column and diagonal gathering in BrokenCodewords, the fill loop in UserData, and the check of sync bytes 1 through 10 in the layout test. The project's formatter style, as applied elsewhere in the tree, sorts includes and puts a brace-less loop body on its own indented line. Statements that fit within the column limit, such as the diagonal index expression, also get split so the body sits under its header.

This is a formatting-only pass, so the work is simply to make the file match what the formatter emits. I'm not adding braces or restructuring anything, because that is a style decision the formatter doesn't enforce. If I did it by hand, the next automated run could disagree with me. Sorting the includes is safe only if no header depends on an earlier include for its declarations. DiscSource.h moving to the front should be harmless if each header includes what it needs. That still needs a quick build to confirm rather than an assumption.

The edge cases are about meaning staying put. Each single-statement body stays a single statement under its loop, so control flow does not change. Moving the EXPECT_EQ body onto its own line is fine for the same reason. It still runs once per index, and the message it produces is unchanged. The diagonal gathering loop still pushes 43 bytes per diagonal, and the two parity bytes are still pushed after the loop, not inside it.

The same reformatting goes through the sector encoder, the sound-area export tests, the table tests, the drive listing code and the other test helpers. After that, running the formatter over the whole tree should report no differences. No new test is needed. The existing suite, including the codeword checks in BrokenCodewords and the sector layout assertions, should pass exactly as before, and that is what confirms nothing but whitespace and include order has moved.